When the mirror updates with the publisher's key, it proves the list against a manifest, but it never checks that the manifest and signature it then serves from its folder are that same manifest, signed by that key. The update should fail when they differ, so readers receive the proof that actually vouched for the list.

Right now `Manifeste::lire` parses the content into `empreintes_` and the optional engagement, then drops the bytes themselves. After `prouverliste` returns, nothing ties a `Manifeste` to the exact file it came from. That code also carries its own `sha256` helper built on `QCryptographicHash`. So `actualisermiroir` cannot tell whether the manifest file beside the list is still the one that proved it.

I could keep the raw `QByteArray` inside `Manifeste`, but a digest is enough to compare against, so `lire` will record the SHA-256 of its input, exposed as `empreintecontenu()`. I'm moving the byte hash into the shared header as `sha256octets`, on libsodium like `sha256fd`, and dropping the local helper. `contenu_` is value-initialised, so a default `Manifeste` holds zeros.

The mirror-side check has several cases to cover:
- It reads the served manifest and signature with the existing size bounds.
- It refuses when the manifest's hash differs from `empreintecontenu()`.
- It refuses when the publisher's key can no longer be found.
- It verifies the signature over those exact bytes.
- Any failure becomes `EchecPreuve`.

Tests should cover:
- `lire` storing the hash of its input.
- A manifest altered after the list was proved, which must be refused.
- A bad signature, which must be refused.
- A matching pair, which must pass.